Exporting call history with the caller's directory items is slower than it should be. Every phone number is turned into a Qt string before the directory is searched, and every matching directory record is copied out as a list of variants. Large exports pay for this on every row.

The lookup should work on the bytes the tables actually hold, from key to found entry. It should still prefer SchTel1 over SchTel2, ignore blank keys and keep its bounded memory. The export side also needs a way to ask which items of a source are simply one field's text with the blanks trimmed, so those items can be copied straight through.

Today TCallerEntryLookup takes a QStringList. Prefetch trims each number with TrimBlanks, drops empty keys and duplicates, and records each key as unknown in a QHash of optional TRecordCopy. LookUp builds a QVariantList per key and calls FMeibo.LookupRecords first on SchTel1, then on SchTel2 for the keys still missing. Each hit becomes a TRecordCopy built from the shape taken at construction. Find trims again. For a key nobody prefetched, it looks the key up alone, clearing everything once 4096 keys are known. So every key and every found field passes through QString and QVariant, even though the history keeps these numbers as UTF-8.

I want the lookup to speak bytes. Prefetch takes a vector of string_view, trims with TrimmedBytes, and dedups through an unordered_map from std::string to an int. The int is -1 for "looked up, nothing found", otherwise a place in FRecords. LookUp asks FMeibo.LookupRows, which calls back with the key's position and a TRowView. I add that row to a TRowBatch and wrap it in a TBatchRecord, so Find can still hand back a TFieldValues pointer. A vector of bools records which keys were hit, and only the misses go on to SchTel2. That keeps the SchTel1-first rule. Keeping a TRecordCopy per hit would throw away exactly what I'm trying to save. A batch holds the rows once, in the table's own form. The records sit behind unique_ptr so the pointers stay put while FRecords grows.

FKnown now stores indices into FRecords, so the three containers must be cleared together. That applies both at the start of Prefetch and when Find reaches the 4096 bound, or a stale index would point past the end or at the wrong row. The string_views in Keys point into the caller's storage during Prefetch. In Find they point into the local Key string, which lives for the whole LookUp call, so that holds. As before, a returned pointer lives only until the next Prefetch or Find. I keep a QString overload of Find that converts to UTF-8 for callers I haven't moved yet. TrimmedBytes has to treat blanks the same way TrimBlanks did; that still needs a look.

The header gains a destructor defined out of line, because TRowBatch is only forward-declared. Copying is deleted, since the records point into the batch. Callers of Prefetch have to pass string_views into history bytes. Whether LookupRows already exists on TTable, and in what form, needs checking.

Separately, FormatHistoryItem spells out cases 3 to 6 and 8 to 11 as trimmed single fields. I pull that into one function keyed by source and item. For history it maps 3 to 11 onto CorpKana, CorpKanji, NameKana, NameKanji, Rank and SelItem1 to SelItem3, with a null slot at 7, which stays special because it maps Division to 新規 or 既存. For the directory it scans the existing EntryFields pairs. FormatHistoryItem's default branch then consults it, so the text is unchanged while an exporter can use the same answer to copy bytes directly.

Tests should pin down several things. Each history item 3 to 11 gives the same text as before, and item 7 still maps 0 and 1. The function returns null for 7, below 3 and above 11, and for directory items not in EntryFields. For the lookup: a key matching SchTel2 only is found, SchTel1 wins when both match, and blank or padded keys are trimmed or rejected. Duplicates in one prefetch resolve to one record. A miss returns null without a second query, and crossing the bound still returns correct entries afterwards.